The filesystem keeps its whole state in process-wide globals: the region's chunk table, the root node, and setup and teardown calls that fill and clear them. Its operations can only be driven through FUSE's structures: file-info records, a void buffer with a filler callback for listings, and path plus flags for fsync. That ties every caller, tests included, to one implicit mount and to the FUSE interface. I want the state held by a mount object that the tests reach through the installed mount. I want the operations callable with plain handles and a simple per-name listing callback. Chunk-memory behaviour must not change.

Right now the chunk memory tests read the globals directly. They use `region_chunks[i].tree`, `.footprint`, `.records` and `.modified`, and call `loaded_chunk_bytes()` with no argument. Everything else goes through `ip::ops()`, which hands back a `fuse_operations` table. A read passes `&h.fi`, a listing passes a counter pointer and a C-style filler lambda that casts `void *`, and a save is `fsync("/", 0, nullptr)`. All of this assumes exactly one live mount living in file-scope variables. It also assumes the caller speaks the FUSE calling convention even when no kernel is involved.

That coupling is the problem. With the state global, there is no way to say which mount a chunk belongs to. The helper layer has to pair `set_up_mount` with `reset_mount` by hand. Tests that only want to exercise the core logic also have to build `fuse_file_info` records and filler callbacks they don't care about. The rest of the test helpers are moving to a mount object owned by `installed_tree` and `installed_region`, published through `ip::mounted()`. They are also moving to a core operations table that takes a handle id and a sink receiving only names. This file has to follow so that it compiles against that and still checks the same things.

I could leave `region_chunks` as a global alias pointing into the current mount, so these tests stay untouched. I'd rather not: the alias would keep the implicit single-mount assumption alive and hide which object owns the chunks. So every chunk access here becomes `ip::mounted().file().chunks[i]`, and `loaded_chunk_bytes` takes the mount explicitly. The `loaded()` helper walks the chunks the same way. The `write` helper passes `h.fh` rather than `&h.fi`.

For listings, the counting lambda now captures `entries` by reference and is wrapped with `entry_sink`. There is no more static cast through a void pointer. Directory handles open through the same `open` call; `handle` still takes a `directory` flag, but it now only stops the O_CREAT fallback. Release takes just the handle. The save becomes a bare `fsync()`. The `ops` local in the over-budget test turns into `const auto &`, because the table's type is no longer `fuse_operations`.

One edge case to respect: `ip::mounted()` dereferences whatever is installed, and the installers set it to null in their destructors. So every access here must happen while the object returned by `mount(...)` is alive. In `RecordsCountInTheirChunk`, the final loop checks that every chunk's `records` is back to 0 after the inner handles are released. That loop runs after those handles' scope but still inside the test body, so the region object still holds the mount. The same care applies wherever a handle outlives a nested block.

The tests themselves should pin down unchanged behaviour under the new plumbing. A chunk is reckoned at its load: zero bytes before, `chunk_bytes` after reading chunk 3. Least-recently-used eviction keeps loaded bytes at or under `chunk_bytes * 5 / 2`. Open file and directory handles keep their chunks loaded, and a listing through such a handle still yields `compounds + 1` names. Record counts move with a rename across chunks and return to zero. A saved chunk reads `modified` 0 and stays loaded. Changes over the budget still return `-ENOMEM` and leave chunk 1's `modified` at 0. The other helper files and the alloc-failure and stale-handle tests change the same way, so they all still need to build together.